Folder listings for the DOS drives are cached by host path. Whole trees are walked by path string, so a renamed or swapped folder on the way can send a lookup somewhere else. The cache holds a fixed number of folders and throws everything away once that number is reached. Every write the layer makes drops the folder's listing, so big folders get read again after each file is created or deleted. Each entry carries full string copies of its names. A linked folder that points back up the tree makes a walk go round forever. Listings should follow the folder itself, stay within a memory budget, survive the layer's own writes, and never let a walk loop.

Today `readFolder` opens the folder by path and stats each name with `fstatat`. For a symbolic link it calls `realpath` on `hostPath + "/" + name` and on the drive root, then stats the full path again. Attributes are read by a built-up path too. `FolderCache` maps the path string to a listing. It re-stats that path on `get` and, when it reaches `kMaxCachedFolders`, clears the whole map. Each `HostEntry` owns `dosName` and `hostName` strings. The layer keeps listings right by dropping them whenever it writes, and `dropTree` removes them by path prefix. Those path strings cost memory, and the repeated path resolution is what lets a listing drift away from the folder it was meant to describe.

I'll make the listing read start from a descriptor. `readFolder` takes the folder's fd and a stat the caller already holds. It reopens "." for `getdents64` and uses `d_type` to skip anything that is not a regular file, folder, link or unknown type before it costs a stat. Real paths come from the descriptor, probably through a `/proc`-style fd path via `FdPath`. A target that shows as "(deleted)" counts as lying nowhere.

Link handling moves into one `readLink` helper. It opens the target with `O_PATH`, requires a regular file or folder inside the drive root, and for a folder also rejects a target that contains the listing folder itself. That rule is what stops the endless walk. Attributes come from the opened target. The folder's own real path is worked out lazily, the same way the root's is.

Entries become compact. The DOS name is kept only as its 11-character `fcb`, and `dosName()` rebuilds the text when it is needed. Host names live in one `names` buffer, addressed by `nameAt`/`nameLen`. Names longer than 0xFFFF bytes are skipped because `nameLen` is 16 bits. Flags record dir, link, alias and displaced. The listing counts its aliases and displaced entries, because those counts decide whether in-place edits are allowed.

`insert` only accepts a host name whose plain 8.3 form is free. Aliases never take a taken name, so nothing else shifts. `erase` refuses when the entry is an alias, when a tilde name could be claimed by an alias, or when any entry is displaced. In those cases the caller has to read the folder again. After an erase the buffer is packed once it is over 4096 bytes and less than half of it is live. `refresh` updates attr, size and stamp, and updates dev/ino only for entries that are not links.

The cache becomes `ListingCache`, keyed by `FolderKey` (drive letter, dev, ino), with an LRU list and a byte budget based on `bytes()`. `trim` always keeps the most recently used listing and any listing still shared by a search, since dropping one of those frees nothing. `writable` copies the listing on write when it is shared, so a search in progress keeps a stable snapshot. `resized` rebalances the byte count after an edit.

Outside this file, the header, `Dos::Impl` (a `listingOf` built on top of `openat2`-based walking), and the file-open code all have to move to descriptors. `DosDrive` no longer receives the attribute store. The callers of `dropTree` will need a look. The racy-window check stays here, while the time-stamp comparison moves to the caller.

Tests should pin down several things:
- the sort order holds after `insert`/`erase`;
- `erase` refuses when aliases or displaced entries exist;
- a link to a parent folder is left out;
- eviction keeps the latest and shared listings;
- a copy made for writing leaves an earlier reader's listing unchanged;
- `dosName()` round-trips names with and without extensions.